The helper in TShipTableModel that builds the grid's column descriptions is called Specs, and its local vector is called specs. The name says little about what it returns. Someone reading the constructor's initializer list sees shell::TGridModel(Specs(...)) and cannot tell what is being handed to the base grid. The helper should be renamed so that it reads as the grid's columns. Its behaviour must stay exactly the same.

Today the private static Specs takes the ship columns and their matching field infos and returns a vector of shell::TColumnSpec, one per column. For each column it copies the name, sets Min to -1e9, sets HasMax to false, and marks the column ReadOnly when no field backs it. The constructor passes the result straight to the shell::TGridModel base. "Specs" only echoes the element type and gives no hint of the role. I'll call it GridColumns, which names what the base class receives, and rename the local vector to gridColumns to match.

Keeping the element type TColumnSpec avoids touching the shell side, and this stays a pure rename. The declaration in the class's header has to change in step, because it is declared there as a private static. Since it is private, callers outside the class are unlikely, but I'll grep for other uses of Specs in this class before building. A rename has no new edge cases. I'll leave the continuation lines of the wrapped parameter list as they are. A test needs no new assertions: the existing model tests should pass unchanged, showing that column count, names and read-only flags behave the same.